Opening an Ogg Vorbis file currently reads the whole file once before the decoder sees it. That pass looks for page layouts that would make libvorbisfile 1.3.7 corrupt memory while seeking, and it refuses any file that has them. Long, high-quality files are slow to open, and some damaged files that would play are refused outright. Opening and seeking should read only what the decoder needs. Seeks anywhere in any file must still never fault, and a seek the library cannot complete should fail and let playback continue from about where it was.

At present, PrepareVorbisStream runs PagesKeepToTheirLinks before ov_open_callbacks. It walks every page through a two-page window and checks each CRC. It tracks each link's serial numbers. It refuses a file when a link's pages are out of place, or when a link that may make the library skip pages sits in a file with any damaged page. That is a full read of the file at every open. The test I want, a minute of white noise at -q 8, would read megabytes just to seek near its end. The check is also broader than the bug. It refuses whole files for a fault that only shows up in particular seeks.

The fault has a narrower trigger. The page bisection under ov_time_seek gives up without finding a page ahead of the target, then hands libogg the last page it read from a buffer it has since refilled. That happens only in a read pass that began at a link's first audio page, or one byte after it. So I will guard the reads themselves, and only while a seek runs, instead of proving the file's structure up front. The library's datasource becomes the VorbisStream. It holds the FILE* as Source and a SeekGuard. GuardedSeek starts a new pass at each successful seek. StartPass compares the pass start against File.dataoffsets for every link, skipping negative offsets. A pass at First + 1 is refused outright. A pass at First is watched: it gets bytes only while the page the library takes next is intact. Then the library always has a fresh page before it could give up. A refused read returns 0 with errno set to EIO. I expect the library to take that as a read error and fail the seek cleanly, but that still needs a look against its read path.

Some details need care. A seek to where the library already is reads on from its buffer without calling the seek callback. So SeekVorbisFile starts the first pass at ov_raw_tell, where the held bytes begin. NextPageIntact only re-checks when the library's read position has passed the end of the page already checked, because every page ending before that position is consumed. IntactPageAt moves the file position, so the real position has to be restored afterwards. It reads the header and segment table into a stack buffer and checksums the body in 4096-byte chunks, which avoids allocating per check. A negative offset or a short read counts as not intact.

A seek that fails inside the library may drop its position. I detect that with ov_pcm_tell below 0 and then ov_raw_seek back to the raw offset taken before the seek. If the PCM position survived, as for a target past the end, the position is left alone, and so is the case where the raw seek itself fails. Otherwise the pending frames and LastLink are reset as for a successful seek. This needs ov_raw_seek, ov_raw_tell and ov_pcm_tell bound in BindAll and cleared in CloseVorbisSupport. Opening and plain reads stay unguarded, since Active is false outside the seek.

The header comments change with this. Prepare no longer rejects files for their page layout and no longer reads the file through. A seek whose search reaches damaged pages at a link's start fails, and decoding goes on from about where it was. The close and tell callbacks just forward to Source.

For tests, I want the long file opened through a counting fopencookie stream. The seek to 57000 ms should stay sample-exact against the reference, and prepare, seek and the first section together should read under an eighth of the file. The existing out-of-place link fixtures used to test refusal. They should now seek every 100 ms up to 3500 ms and decode to the end, and none may fault or yield more bytes than the file holds. The fuzzer's first seek should be taken modulo the track length plus a second, so most seeks land inside short inputs and exercise the guard.